Python's garbage collector cannot see the event loop and callback that a pending delivery holds. If a user's callback refers back to the node that delivers to it, for example through a bound method or a closure, the cycle runs through C++ references the collector cannot follow, so the node, its loop and its callback are never freed. Nodes should report these references to the collector so such cycles can be collected. This must hold while deliveries are created and dropped on worker threads that do not hold the GIL, and it must keep working across fork().

Today a Delivery owns strong references to its event loop and callback as plain members. When it is destroyed it hands them to defer_release, so it can die on a worker thread without the GIL. That part works. But nothing outside the Delivery knows those references exist. A node's tp_traverse cannot visit them, so any cycle through a callback leaks. I want each node to own a shared list of its live deliveries, with each Delivery linking its references into that list. The node's traverse can then walk the list and Py_VISIT every loop and callback.

The list needs its own lock, and it is the hard part. Traversal runs with the GIL held. A Delivery is built and destroyed on whatever thread runs the task, often without the GIL. If the lock were ever held while waiting for the GIL, the two sides could deadlock. So the lock is held only for one link, one unlink or one walk, and nothing else happens inside it. I use one process-wide mutex instead of a mutex per node. It is cheap because every critical section is tiny. It also gives a single thing to hold across fork() through async::hold_across_fork, so a child never inherits it locked mid-update. I allocate it with new and never destroy it, because workers may still unlink entries after static destructors run.

I allocate the entry separately and reach it through a pointer, so its address stays fixed while it sits in the intrusive doubly linked list. A moved-from Delivery has a null entry_, and the destructor must return early for it. The destructor unlinks under the lock first. Only then does it defer_release both references, so a traversal never sees an entry whose references are already gone. The Delivery also holds a shared_ptr to the list, so the list outlives the node if a delivery finishes late. Accessors for the loop and callback replace direct member access. The node_stopped flag is no longer taken here, so callers of this constructor, the node's traverse and clear, and the header all need updating. Where that flag now lives still needs a look.

A test should build a node whose callback closes over the node itself and start a delivery. It should then drop every outside reference, run gc.collect(), and confirm through a weakref that the node is gone. Other tests should create and destroy deliveries from many threads while the collector runs, and fork while deliveries are in flight to check that the child can still use nodes.